When the clerk starts a new return in the Proforma II B window, the next number, the load and the emptying of boxes each read the databases separately. They can see different states, and read failures may be reported piecemeal. Starting a new return should read the databases as one consistent load, with failures told once when it ends.

Today NewRecord in frmProformA_II_B first sets aside unstored typing. It then asks record().GetnextId() for the next number, loads the emptied return, and sets dates such as today's on dtpPRFM2_DATE and kEmptyDate on kEmptiedDates. Every one of those steps reads on its own, so another writer can change the databases partway through. ReadFailures::Hold is meant to group reads as one load. Its constructor is being made to open a Db::ReadTogether over kConnMain and kConnMaster for the outermost hold, and its destructor ends that read before telling any failure. NewRecord never takes a Hold, so it gets neither the single moment nor the single report. The sibling windows frmProformA_II, frmProformA_1 and frmProformA_1_B get the same treatment in their NewRecord.

I want the hold to end before focus moves to the date box. Focus can fire handlers, and any failure message should come before the clerk starts typing. That is why I hold it in a std::optional built in place after setAsideTyping and reset it explicitly. A plain scoped Hold would last to the end of the function. The early return when the next number comes back empty still destroys the hold, so that path is covered. A test should check that reads inside NewRecord share one transaction, and that an untold failure is reported once, before focus lands on dtpPRFM2_DATE.